The broker client can only connect to a single host:port. When that node of a clustered broker is down, the station cannot publish until it comes back. It should fail over to the cluster's other nodes, tried in turn, with the same TLS settings and log-in. It should also be possible to tell which node it actually reached.

Today AmqpClient::connectToHost fills the Connect command's parameters with a single host and port taken from m_host and m_port. The Connected event only flips guiConnected, bumps the session and emits connected(). So a worker that fails to reach that node has nowhere else to go. I want the client to keep a list of extra nodes, set through setOtherNodes, and pass them along in the Connect parameters as UTF-8 host plus port. The worker can then move to the next node after a failed attempt or a lost connection. As the header says, the list takes effect at the next connectToHost, so storing it is enough. I don't try to reconfigure a live link.

On Connected I keep event.text as m_connectedNode, so callers can see "host:port". That assumes the worker side puts that text in the event, which I still need to check. configureBrokerClient also has to rotate the node list by firstNode. Then a publisher that makes a fresh client after each failure still walks every node. A test should check that every other node reaches the command and that connectedNode reflects the event.